The per-line reading reserves room for far more numbers than a line can actually produce, because the bound in its comment double-counts. The capacity should be the real worst case for a maximal line, with a sound argument for it. A larger reserve only wastes memory in every reading.

`number_read_capacity` is 256. Its comment allows one number per byte of a 99-byte line, plus two more (the closing marks a term adds to its amplitude and argument) for each of up to 50 brackets. That gives 199, rounded up generously. But the two marks are not free. A number ends either at a byte of its term's text or at one of those two marks, and every bracketed term spends at least its '[' byte. That byte is already among the 99 and cannot end a number. So each term adds at most one number beyond its bytes, and the worst case is 99 + 50 = 149. I'm setting the capacity to 160, which is a little headroom over that, and rewriting the comment so the bound can be checked. I'm not adding a runtime guard, because the bound follows from the line length. The 99 presumably comes from the line capacity, and `number_text_capacity` keeps its own 101-byte reasoning.

Before shrinking, I still need to check what depends on the old 256. That means any static checks, array declarations sized from it, and the code that stops collecting once `reading.numbers.count` reaches capacity. A test should build a 99-byte line with as many short bracketed terms and number-ending bytes as possible. It should then check that every number is read, that the count stays at or below 149, and that no write goes past the capacity.